When a restore fails or refuses rows, or a failure is told after a restore, the box shown to the user carries only our wording. The database engine's own text for that failure is lost, so it never reaches the log next to the box. I want those engine texts kept with the restore's boxes, the same as for the other failure boxes across the program.

At present `opcoesRestoreComCaixas` gives the restore a `continuar` callback that receives the report as a plain QString. It shows the report with `plataforma::mensagem` using Ok, the critical icon and the given title. `BprRestore` also shows `r.mensagem` as plain text when `r.avisar` is set. In both places only the string passes through, so any engine text the restore gathered is dropped before the box. Elsewhere the program now fills a `plataforma::Caixa` and sets `textosDoMotor`, which probably lets the box's logging record them. The restore should work the same way. I make `continuar` take a `plataforma::Caixa` by value. The restore then builds the report with its icon and engine texts, and the callback only sets `titulo` before showing it. In `BprRestore` I build a Caixa from `r.mensagem`, with `Icone::Nenhum` and `r.textosDoMotor`.

This means `restauracao::Opcoes::continuar` changes its signature, and `Resultado` gets `textosDoMotor`. The upgrade tool's own `continuar` must change the same way. I need to check that the restore code now fills the Caixa's icon, because the old call always used the critical icon. A test should pin down that the engine texts of a refused or failed restore reach the box, that the title is the caller's, and that the icon is unchanged.